Malvora's windows cannot be enlarged. On a large or high-resolution screen the fixed layouts and fonts are hard to read, and nothing the program could remember carries over between starts, because it deliberately keeps no settings at all. Users want to zoom every window with the keys from 100 % up to 250 %, and want the chosen zoom kept for the next start. They also want a way to open the windows at a given zoom for one start only, as `--zoom percent`. This option must open the windows rather than turn the start into a command-line run.

Today main treats any argument at all as a command-line run. If argc is above 1 it builds a QCoreApplication and hands the raw bytes to runCommandLine, with no display. Before opening windows it also points QSettings' user scope, native and INI alike, at a QTemporaryDir, so even the save dialog's last folder dies with the run. Both behaviours stand in the way. A zoom that should persist needs a real settings location. A `--zoom` argument has to open windows, so "any argument means command line" no longer holds.

My plan is to parse once at the top with readCommandLine, on the same byte list, and only take the command-line path when the action is not OpenWindows. That keeps a single parser deciding what counts as a window start, instead of a second ad-hoc check for "--zoom" in main that could drift from the parser's rules. Those rules include the strict refusal of duplicate options and range checks through isWhole. runCommandLine still gets the arguments as given. I need to confirm it copes with being reached for the non-OpenWindows actions only. I drop the temporary-settings block and set the organization name, so QSettings lands in ~/.config/Malvora/Malvora.conf, and I say so in a comment. The parsed zoom is handed to Zoom::program().start before Form1::start, so the first window already opens at it. A static_assert ties CommandLineRequest's LeastZoom and MostZoom to Zoom::Least and Zoom::Most, so the --zoom option's help text and the widget cannot disagree on bounds. The widgets/zoom.h include replaces the QSettings and QTemporaryDir ones.

The tests now write settings, so the test support must give itself its own HOME and XDG_CONFIG_HOME before anything reads them. Each test should reset the zoom to 100. Tests should cover a few things. A bare `--zoom` in range opens windows. An out-of-range or repeated `--zoom` is refused with status 2. `--zoom` together with `--output` stays a command-line run. In every window, 150 % scales geometry and fonts by 1.5 to a pixel, and 100 % restores the layout exactly.